The main editor window can only show a picture at its real size. A picture larger than the screen has to be scrolled around to be seen, and there is no way to zoom in for fine brush work or out to see the whole picture. The window should get zooming: zoom in and out, back to 100 %, and fit to window, in the "Вид" menu with shortcuts. Large pictures should open fitted so the whole picture is in view. Small ones should still open at 100 % from the top-left corner. Painting, erasing and the wheel must keep working at any zoom, in picture coordinates.

The main-window tests are built around the current display. The form owns a plain bitmap, `View()`, holding the composed picture. `PictureView` is a fixed-size widget the size of that picture, and it sits inside a `PictureScrollArea`. Because of that, the tests can treat widget coordinates as picture coordinates. They read the shown colour straight from `View().Pixel`. They check that `Image()->geometry()` is exactly the picture rectangle. They aim the wheel at `ScrollArea()->viewport()`. For a 1500×1100 picture they drag at (1400,1050)–(1490,1090) directly on the image widget, and they compare `Image()->size()` with the picture size.

Once zoom exists, none of those assumptions hold. I am replacing the image widget and scroll area with a single `CanvasView`. The main window will expose it through `Canvas()`. `Image()` becomes the widget under the mouse, which is the canvas viewport. The composed bitmap is no longer a member of the form, so `View()` goes away. The tests have to ask the canvas about zoom and mapping instead of relying on widget geometry.

For the blended-colour checks I want one helper, `velmora::test::ShownRed(form, x, y)`, probably in the test-support header. Then the tests stop caring where the composed pixels live. I still need to check that the helper reads the composition the canvas actually paints rather than some stale copy. The project-commands test uses it the same way for the view modes, so both suites stay consistent.

Small pictures should behave as they do now. `smallPictureGivesMinimumWindowSize` and `commandLineOpensTheProject` will check a zoom of exactly 1.0. The first will also check that the picture rectangle maps onto the same viewport rectangle, which pins "100 % from the top-left corner" without naming a widget geometry. The second will check `PictureSize()` instead of the old widget size. In the wheel test, the "over the picture" target becomes `Image()` itself, since the viewport now receives the wheel. The slider arithmetic, delta over sixty, should not change.

The large-picture test needs the most care. It opens fitted, so I will assert `Fitted()`, a zoom below 1, and a `VisiblePictureRect()` equal to the full 1500×1100. Then I trigger the 100 % action, `ZoomActualSize`. Scroll bars appear only after layout, and they shrink the viewport, so I process events before scrolling. Otherwise the offset would be computed against the wrong viewport size. I will scroll to an absurdly large point, which should clamp. The offset must then equal the picture size minus the viewport size, which checks that the very bottom-right corner is reachable. The drag is shifted by that offset, and the map at (1480,1085) must still be area 1. That proves the canvas translates viewport coordinates back into picture coordinates correctly while scrolled.

The other suites need the same treatment. Checks of `ShownBitmap() == nullptr` become `!Canvas()->ShowsPicture()`. The menu test has to list the new "Вид" items and their shortcuts, including the separators and "Навигатор". The form still keeps the widget names "ScrollBox1" and "Image1", on the canvas and its viewport respectively. That way, anything looking those names up keeps finding a widget.